A pending shut-down lives only in the server's memory. When the server restarts, for instance because a package upgrade restarts it, every scheduled shut-down is lost without a word to anyone. Administrators want to be able to give the server a state folder with `--state-dir` so that a pending shut-down survives a restart of the server, though not of the computer.

A restored shut-down must never fire at once and cut off the upgrade that caused the restart. People at the computer must be warned again, since they were told nothing after the restart.

Today the scheduler keeps its whole state in members: m_kind, m_next, m_path, m_intervalMinutes, m_warned and the reason. Nothing can read that state out or put it back. schedule(), postpone(), check() and clear() are the only ways the state is set, and none of them takes a state from outside. So a restart simply drops the pending shut-down. I want two things from the scheduler: a snapshot of what is pending, which is empty when nothing is, and a way to take such a snapshot back. I also want a changed() signal, so whatever writes the state folder knows when to rewrite it.

The snapshot cannot simply mirror Kind. A FileGone schedule that has already been warned has found its file gone, and its shut-down time is fixed. If I restored it as a plain FileGone watch and the file reappeared, the shut-down would silently never happen. So I add a FileFoundGone kind, and pending() maps a warned FileGone onto it with no interval. check() then needs a reason for that kind, which names the missing path, since it never looks at the file again. I store next in UTC and convert back to local time on restore, so a zone change between runs does not shift it.

I am not reusing schedule() for the restore. It resets the postpone count, bumps m_scheduleCount and builds a client reply, and none of that fits here. restore() instead calls endWarning() and sets the kind. It keeps the path only for the two file kinds and the interval only for a live watch. It carries over the postpone count and clears the reason. The postpone count is new state: postpone() increments it, and schedule() and clear() reset it to zero.

The time rule is the delicate part. The shut-down runs at its kept time, but never sooner than restartGraceSeconds() from now. That is the warning time if there is one, and otherwise restartGraceWithoutWarning, which is 60 seconds. The 60 seconds gives an upgrade time to finish and gives the administrator time to cancel. A live file watch is different when a warning time is set. There the earliest time is now itself, because finding the file gone then warns and pushes the shut-down the warning time out anyway, in the m_next = max(m_next, now + warning) step in check(). A second grace on top would only delay the first look at the file. Since the restore clears any earlier warning, a restored shut-down with a warning time is probably warned afresh before it runs.

changed() has to fire wherever pending() would give something different. That covers schedule(), clear() (which also covers a shut-down that ran), postpone(), the warning step in check(), and restore(). A watched file that is still there only moves m_next to its next look. I deliberately leave that quiet so the state file is not rewritten every interval. The options gain a stateDir, and an empty value keeps today's behaviour. The server side that writes and reads the file still needs a look.

Tests should pin down several things. pending() is nullopt when idle. A kept time already in the past restores to now plus 60 seconds without a warning time, and to now plus the warning time with one. A warned FileGone comes back as FileFoundGone and runs even if the file exists again. An unwarned watch keeps its path and interval. The postpone count round-trips and is zeroed by a fresh schedule or a cancel. changed() fires once per real change and not on a routine file check.